The run only checks that the emission pass refers to as many variables as the counting pass registered, so a swapped, reordered or shifted reference goes unnoticed. Each model's emission should be checked against its counting pass, naming the first equation where they part.

Today, the Jacobian-pattern step raises only when the window's used count differs from the size of countedReferences. In CountsFollowTheSolverStatusOfTheirPass, the test compares result.references with state.countedReferences element by element to show they match. I am moving the real comparison into the driver: a CheckPairing call runs after each model's emission. It compares a digest of the stream with one kept by countedReferences, plus the equation counts. On a mismatch it walks the equations to name the first one whose count or order differs. Because of that, countedReferences probably stops handing out pointers by index, and the indexed loop in this test has to go.

Rather than rebuild the comparison in the test, I call CheckPairing(caller) and expect no throw. The test keeps its size assertions, the partials count and SolverInputCount. That way it pins down that the real pairing check passes on the counted and emitted sides of every case. Other code that indexes countedReferences, such as an outcome dump that prints reference paths, needs a look too.